"Exportuj obrázok" in the editor always writes a BMP, whatever name the user gives. Users want to export a PNG too, or C source arrays to drop into a calculator program, by picking the extension they want. For C source, the arrays should hold the sheets for the calculator chosen in the toolbox, since monochrome and colour models need different data. Names with any other extension should still produce a BMP. A failed export should still leave the current colour and any existing file as they are.

Right now MenuFrame::exportPicture asks for a save name with the export filter and then calls exchange::exportBmp. That function writes through writePictureImage with the format fixed to "BMP", and on success it makes black the current colour. So the extension the user types does nothing. I'll replace exportBmp with exportPicture. It picks a format from the path with formatForExport and hands it to writeExport. writeExport sends C source to writeCSource, naming the arrays from the file name through identifierFromFileName. Any other format goes to writePictureImage under the format's upper-cased name. Only a successful write makes black current, so a failure still changes nothing.

C source needs to know which calculator it is for. The menu has no such knowledge, but the toolbox does, so MenuFrame now takes a const ToolboxFrame& and reads calculatorVariant() at export time. It reads the variant then and does not copy it at construction, because the user can switch calculators in between. MainWindow already builds the toolbox before the menu, so passing *toolbox there is easy. The save prompt gains an extra flag, probably so the dialog keeps the chosen filter's extension; that needs a look in the prompts code. The existing test that compares an exported BMP byte for byte must now call exportPicture with SaveVariant::Monochrome, so it pins that BMP output is unchanged. New tests should cover PNG and C source by extension and the BMP fallback for other names.